If an asynchronous object load finishes before the scenery classes have been initialised, the completion trampoline must not touch those classes. It should do nothing except release the callback's global reference, so no Java exception is raised and the callback object does not leak.

The trampoline QOVINObjectLoaded receives the loaded object pointer and a refcon that carries a JNI global reference to the Java callback. Normally it dispatches into the scenery classes using cached class and method IDs. Those IDs only exist once the classes' initialize has run. A completion can arrive before that, for example from a load that was started early. In that case the trampoline would probably use missing IDs or fail partway and leave the global ref in place. The fix I want is a guard at the start: if initialisation has not happened, delete the global reference and return without calling into Java. I prefer this to lazily initialising the classes from inside the callback, because initialising from the sim's callback thread is more fragile.

The test should pin down two things: no pending JNI exception, and the callback becomes collectable once its local ref is gone. This test binary never touches the scenery classes, so their initialize has not run and the uninitialised path is exercised naturally. Because the trampoline has no header, I declare it directly in the test.